Page footers in the printed report (the left footer text and "Pagina N") are laid out from scratch with drawText on every page. In long reports that repeats the same shaping work for each page. The footers should be drawn as cheaply as the chart labels already are.

Today the charts keep a ChartLabels object. It shapes each short text once, as a QStaticText, for the device it is first drawn on, and then reuses it. The page writer's drawFooter still sets reportFont(7) and calls painter.drawText twice per page. The footer text is the same on every page, and the page labels are short, so they fit that cache well. I want the page writer to hold one of these caches built with reportFont(7) and draw both footer strings through its draw with the same alignments. Then the setFont call is no longer needed.

The class name ties it to charts, and a writer holding a "ChartLabels" for footers would read oddly. So I'm renaming it LabelCache and widening its comment, rather than adding a second near-identical cache. That means updating the two chart members in the header and every helper signature and member definition in the chart source. Each "Pagina N" string is a distinct key, so the cache grows by one entry per page, which is probably acceptable. A test should check that the footers still sit at the bottom-left and bottom-right of the footer area.